The "nobody listening" upload test picks a port by opening a throwaway listener and then closing it, and then connects to that port. Once closed, the port is free, so another process can take it, start answering, and break the test at random. The test needs a port that stays refused for its whole run.

Today nobodyListening makes a QTcpServer inside a block, listens on localhost port 0, copies serverPort(), and lets the probe be destroyed. After that the port belongs to no one. Anything on the machine, such as another test binary running in parallel, can bind it before UploadClient posts. Then the expected Network error may not come. The same probe-and-drop pattern appears in several other test files, so I want one shared helper in the test support code instead of fixing each copy.

The helper is probably a small object that keeps the port reserved and unreachable for as long as it lives. It exposes port(), and it may take a host for addresses other than 127.0.0.1. Here I declare it const for the test's scope. I QVERIFY that port() is nonzero, because a zero port would make the check meaningless. I also keep the existing assertions that postTwice yields an error of kind Network. What the test must pin down is that the connection is refused reliably, not only when no other process happens to grab the port.